Splitting a content file into lines gives back one separately allocated string per line. Even a file that has just been read and is handed over whole gets copied line by line. For large content files that means many small allocations and a second copy of the text. Splitting should be able to keep the text it is given instead of copying it. Line results and the line rule must stay exactly as they are, and Shift-JIS bytes must still come out whole.

Right now SplitLines takes a string_view and returns a std::vector<std::string>, so every line is its own copy. I want it to return the project's content::StringList, and I want a second entry point that takes the bytes by rvalue so the list can own them as its text. The obvious alternative is returning string_views into the caller's buffer, but that ties every result to the caller keeping the buffer alive. An owning list avoids that while still skipping the per-line copies. Callers that bound const std::string& to an element now take string_view; the fuzzers' ReportedPathOf and CheckLines change to match. The ButtonSlots test edited lines in place with clear(), and that probably no longer fits the list, so it builds the list by push_back instead.

In this test file, comparing against Lines needs a small helper that copies the list into a vector. I'll run every line-rule case through both split functions: lone CR, LF CR, NUL, the trailing line end, and whitespace that must not be trimmed. That pins down that the owning path follows exactly the same rule. The Shift-JIS case keeps checking that a 0x5C second byte stays inside its line.